The benchmark programs take their full time and full seeded sets even when the test command runs them only to check that they still run. Such a run's figures are thrown away, so it should be quick. When the environment sets RC_BENCH_SMOKE, each program should finish fast. Normal runs must stay unchanged.

Today RunRegistered hands argc and argv straight to benchmark::Initialize, so every Google Benchmark case runs for its default minimum time. The hand-timed programs loop over fixed counts such as 300, 500 or 1000 scenes, or over a scripted match of full length. A smoke run pays for all of that. I read RC_BENCH_SMOKE with getenv. An unset variable, an empty string or "0" means off, and anything else means on. I add a SetSize helper that returns a hundredth of the full count in a smoke run, and never less than 1. The callers with sets switch to it. Where a count was hard-coded in a figure, such as the pairings mean or the 6000 items per match, the figure has to follow the real size.

For the registered cases I keep the program's argv. I copy argv into a vector and put "--benchmark_min_time=0.001" right after the program name. The user's own arguments then come after it and still win when they set the minimum time themselves. I guard against an empty argv and add a null at the end, because Initialize may reorder or strip the array. A test should check that the default and "0" leave the sizes as they are, and that a smoke run gives SetSize(50) == 1.